The grab-pool tests leave traces outside their temporary directory. Config and temporary files are redirected, but the desktop's thumbnail cache is not, so every run writes pictures of test clips into the real cache of whoever runs the suite. The suite also spends a lot on setup it repeats: one test only starts a pool, warms a worker, and then ends workers from outside or at stop. Another test already does the same warm-up. The tests should stay inside their own directory and keep every check that matters. They should not pay twice for the same warmed worker.

The fixture in GrabPoolTest uses ScopedEnv to point XDG_CONFIG_HOME and TMPDIR into dir_. Nothing points XDG_CACHE_HOME there. The killed-or-hanging test calls FindSharedThumbnail to check that the worker's picture reached the desktop's cache, so grabs clearly write into that cache. Today that is the real one under the user's home. I add a third ScopedEnv, cache_, for XDG_CACHE_HOME pointing at dir_ / "cache", next to the other two. I declare it after tmp_ and before the sanitizer options so the initializer list matches the member order. FindSharedThumbnail then probably looks in the redirected cache, which needs a check so that test still finds its picture.

WorkersEndedFromOutsideOrByTheProgramAsItStopsCostNoClip builds its own pool with "--hang-on HANG" and one worker. It warms that worker on a good clip, kills the worker with SIGTERM mid-grab, then kills its replacement with SIGKILL after RequestStop. The killed-or-hanging test already has that same pool and warm-up. It checks the opposite side: which endings are held against the clip. Both questions fit in one test. A SIGSEGV mid-grab and a hang beyond grabLimit must be recorded. A SIGTERM from outside, and a SIGKILL that comes after the program has asked to stop, must not be. So I fold the second test into the first, rename the first to say that only the clip's own failures count, and keep FailureRecords() at exactly 2 at the end. That count is what shows the SIGTERM and stop-time clips were not recorded.

Three places now do the same steps: enqueue a clip, let the worker take it, fetch the single worker pid. I put these in a local lambda, workerWith. It sleeps 300ms after enqueueing and before WaitForWorkers, so the pid it returns belongs to a worker that has taken the clip. It uses EXPECT rather than ASSERT on the count, because ASSERT cannot return a value from a lambda. It returns 0 when there is no pid. The kill calls stay under ASSERT_EQ, but kill with pid 0 signals the whole process group and returns 0, so a missing worker does not fail the test there. The SIGTERM and SIGKILL clips each need their own HANG clip, 00004 and 00005, so the worker is really busy when the signal arrives. The stop step has to stay in its order: RequestStop first, then the kill, then Stop. That order is what makes the ending count as the program's own shutdown.

In the test about workers gone before taking their clip, I move the slow-start options out of their inner scope. I name the generator starting so it does not clash with the exit-at-start generator, which now lives at function scope. The log checks stay: exactly one "Grab worker" line, and the "cannot start ... status 127" message. I drop the "Generating thumbnail for [c]" check. Collect with its final true argument probably already shows that every clip was made in-process, but that is worth confirming before I rely on it.

The risky edge is timing. A SIGTERM that arrives before the worker takes its clip would log a different line. The 300ms wait inside workerWith is what guards against that, as the old test did. After the SIGTERM, the pool has to replace the worker before the hung clip is enqueued. The following Collect and the hang-limit log wait cover this.

The other test files in the suite get similar consolidations. I only need to make sure the renamed test and the removed one are not named anywhere else, such as in a filter list or in sanitizer suppressions.